Automatic reads such as the timed status query are now asked again when the server stays silent, but typed commands are still sent only once. The timed-query test counts every datagram, so the extra status retries break it. It should check the behaviour, not a fixed count. Timed queries reach the server only as status reads. Each typed command arrives exactly once. When typed commands wait on the request limit, a timed query still shows nothing and sends nothing.

Today the test waits for 7 datagrams and then requires exactly 7. Next it clears ckQueryStat and types numbered commands until the output ends with the request-limit wait message. It calls GetStatus and checks that the output is unchanged. It then waits for 7 + typed datagrams, waits 1500 ms, and requires the total to still be 7 + typed, with the last one being the last typed command. The loopback server never answers, so every status exchange now times out and is asked again, probably up to three tries as other tests suggest. The totals therefore grow with timing, and a late retry can arrive in the middle of the typed commands or during the final 1500 ms window.

I'll stop counting totals. First I'll check that everything received so far is "pw 1 status", which shows that only status reads went out. After clearing ckQueryStat, I'll wait until the server has heard nothing new for 2500 ms, so any retries still pending are finished before typing starts. After that, the count of non-status datagrams must reach typed within 3000 ms. I'll take the total at that moment and require it to be unchanged after 1500 ms. The last datagram must still be the last typed command. This keeps the point of the test: a skipped timed query sends nothing. It relies on ServerExchange giving up on a late retry instead of sending it, so that has to change alongside.